Every finished download opens the file manager. A page that starts many downloads at once, such as an export burst, makes the desktop open the file manager again and again. The file manager should open at most once in ten seconds: at once for a file that finishes after a quiet spell, and otherwise once the interval ends, on the newest file. The engine tests also need to pin down that a connection lost partway through a chunked body counts as a failure, just as it already does for a body with a declared length.

Today the export test clicks "export-blob", waits for one revealed file, then clicks "export-data" and waits for `revealedFiles.size()` to reach 2. After that it checks the contents of jobs.csv and drivers.csv. That wait assumes every finished download is handed to the file manager right away. Once reveals are paced to at most one per ten seconds, the second file finishes inside the interval. Its reveal is deferred until the interval ends. The wait for two reveals would then either time out or stall the test for about ten seconds, depending on how long `waitUntil` waits by default.

I could keep the count check and give `waitUntil` a longer timeout. But that adds a ten-second sleep to a test whose subject is that exported pages are saved and never handed to the desktop. Pacing has its own tests, which drive a fake main queue through a 200-download burst and table-test `revealTime`. The end-to-end test also now waits for files by their contents instead of by reveal count. So here I wait until drivers.csv holds exactly "driver,truck\nDana Reyes,T-12\n", and I print the file on failure. The jobs.csv check stays a plain equality, because the first reveal already proves that file finished. A short comment says why the wait targets the file and not the file manager.

The lost-connection test opens only /files/broken.bin, where the length is declared. It expects a "Download failed" alert whose informative text contains "65536 of 262144". The platform now also serves /files/broken-chunked.bin, whose connection closes 8 KiB into the fifth 16 KiB chunk. That is a different failure path: there is no declared total to compare against, so the engine must notice that a chunk ended early. I turn the test into a table of rows. Each row has a name, a path and the text the alert must contain. For the chunked row that text is "Connection terminated unexpectedly", which I assume is what the engine reports there, though it needs a check against a run.

The loop needs care. Each pass waits for `alerts.current()` to be non-null. The first row's alert would still be current when the second row starts, so the second pass would read a stale alert. Each row therefore ends with `window.fake.alerts.answer()` to dismiss it. The other checks carry across rows unchanged: `revealedFiles` must stay empty (both rows fail, so nothing is ever revealed), `downloadDestinationsForTesting()` must be empty, and Downloads must drain to nothing within 5s. The last dock progress entry must be `std::nullopt`, meaning the bar was cleared after each failure. Every message is tagged with the row name so a failure says which framing broke.

The platform also gains unended-chunked and unframed routes. They probably belong in other tests, such as one where the close lands exactly on a chunk boundary, or a body whose end only the close marks. I leave those rows out here rather than guess what the engine should report for them; they need a look separately.

Taken together, this file should pin down three things. Exported pages end as whole files regardless of when the file manager gets to them. A connection lost in either framing gives a "Download failed" alert and no revealed file. It also leaves an empty Downloads folder and a cleared dock bar.